The main window's keyboard shortcuts are decided by one long run of Win32 checks inside the dialog's key handler. They cover the context-menu key and Shift+F10, Ctrl+S, Ctrl+1 to 3, Ctrl+F, Enter in search results, and Escape and Tab being swallowed. None of it can be tested, and the shortcut text told to a screen reader can drift from what the keys really do. The key rules should be stated once, in a form that can be checked without a window, while behaving as they do now. A test should prove that no two rules claim the same key and that each announced shortcut names its real keys.

Today `OnWindowKey` reads Ctrl and Shift through `GetKeyState` and builds a `ctrlOnly` flag that is false when Alt is down, so AltGr typing does not fire the Ctrl shortcuts. The context-menu key opens the main menu on release and Shift+F10 opens it on press. The other half of each, including the system variants, is swallowed so that no box opens its own menu. Everything else looks only at `WM_KEYDOWN`. Enter in the search results opens the result. Escape is always swallowed, and Tab is swallowed when folded. Then come Ctrl+S, Ctrl+1 to 3 without Shift, and Ctrl+F without Shift. Ordering does much of the work, and the whole thing depends on live key state.

I want a pure description: a press made of key, message kind, Ctrl, Shift, Alt, whether it lands in the results and whether the window is folded. A table of rows maps each press to a route, and `RouteKey` answers from that table. The dialog then only translates `MSG` into a press and switches on the route. I choose a table over a plain function because a test can walk its rows, and each row can carry the shortcut text that is announced. That means the announced text and the real binding come from one place. I also need `ShortcutOf` for a route and `RoomOf` to turn a room route into a room index. The accessible object probably reads the shortcut from there too, which still needs a look.

The test enumerates every key below 256, all four message kinds and all 32 flag combinations. It checks that at most one row holds each press and that `RouteKey` agrees with that row. A press no row holds must give `None`. Every row must be reached at least once, so no row is shadowed or impossible, for example one that needs Ctrl without Ctrl. For rows with a shortcut, the text must be exactly "Ctrl+" and "Shift+" as the row requires them, followed by the key: "F10" for 0x79, or else the character. It must also equal `ShortcutOf` for the route. I have to keep AltGr, the release rule for the context-menu key and Tab only when folded exactly as they behave now.